Many database model test fixtures repeat the same setup and teardown. Each one initializes the PathRegistry, flushes queued RefCount deletions and destroys the registry, and several also carry their own near-identical makeTrack helper. I want one shared fixture for all of these, so that the lifecycle rules live in a single place and new tests stay consistent.

Right now ContentEntryTrackTest derives from ::testing::Test. Its SetUp calls PathRegistry::instance().init(). Its TearDown calls RefCount::deleteQueuedObjects(false) before PathRegistry::destroyInstance(). It also defines a static makeTrack that wraps createContentEntry(kContentEntryTrack, FileName(), nullptr, nullptr) in ContentEntryTrack::fromEntry. The same code, with small differences, appears in the track texts, track filter, column store, collection, collection manager, content list, commit queue and content entry tests. The order matters: entries look up their paths in the process-wide registry, so any entry a test created has to be deleted before the registry is destroyed.

I'll move that lifecycle and a makeTrack helper into a shared ModelTest base, and have this fixture derive from it. Only asEntry stays here. Some fixtures call makeTrack with a path, so the base's makeTrack probably needs a path argument. I still need to check that its no-argument form behaves like the old helper here, meaning an empty FileName and no location set. Fixtures that override SetUp or TearDown must call the base versions and keep their own cleanup before ModelTest::TearDown. The existing tests passing unchanged is the check that matters.